Make `cfsi pack` safe and predictable about what it writes, and test it as a running process. Today the tests do not cover several cases. One is an output path that is already a symbolic link, named pipe, socket, device or folder: pack should refuse, name what the path is, and leave it untouched. Another is a source file that changes size while it is being packed, which must fail and name the file. A third is a 255-byte output name, including one over an existing file. Last, an interrupt by any signal, even SIGKILL, must leave no stray file and the old output intact.

In `copyFromFile` the size check runs once, before the copy. The listed size is compared with the size of the freshly opened file, and `copyRange` then copies `source.size` bytes. A file that grows or shrinks after that moment slips through. The copy may run short with some read error, or the file may end longer than what was copied, and the archive quietly holds a truncated entry. I want the check to run again after the copy. When the size has moved, the error should say "changed size while being packed" rather than whatever `copyRange` reported, so the message always names the file and the real cause. Checking once more with `platform::sizeOfOpenFile` at the end, and choosing the message by that same test, covers both the before and the during cases with one rule.

A process test has to reach inside the run to exercise this. So the process harness needs two hooks. One is a callback that gets the child's pid once it has started, before the wait. The other is a signal sent after a delay. The growth test packs a sparse gigabyte named `a-big` first, since files go in name order. It polls `/proc/<pid>/fd` until the child has that file open. Then it stops the child, rewrites `in/grows` from 100 to 101 bytes and continues it. The test pins the exact message, exit status 1, and a working folder holding nothing but `in`. The poll loop must fail loudly if the child ends too soon, and `realpath` is needed because `/proc` links show resolved paths.

For the output, I want pack to write only to a regular file or a name that is free. A symbolic link to a file, a dangling link, a link to `/dev/null`, a fifo, a socket, a character device and a folder must each be refused. The message is "cfsi: out.cfsi: is a <kind>, not a regular file; it is left as it is; no archive written", and the whole tree compared before and after must match. Some of these cannot always be made. `mknod` of a device usually needs privilege, and a socket path must fit in `sun_path`. So each maker returns false and that case is skipped instead of failing. How the writer currently treats such outputs still needs a look; these tests fix the wanted behaviour.

Names at the limit are the next risk. An input file name of 255 bytes must pack into an output named 250 bytes plus ".cfsi", so 255 bytes in all. That is worth pinning because any helper name built from the output name would go past the filesystem limit. I also run the pack a second time over the existing output, since replacing a file probably takes a different route to its name. Afterwards only `in` and the output may remain.

Interruption by SIGINT, SIGTERM, SIGHUP and SIGKILL, 300 ms into copying a gigabyte, must end the child by that signal. The existing "kept as it was" output must survive with only `in` and `out.cfsi` beside it. SIGKILL allows no cleanup handler, so the unfinished archive must never be visible under any name. How the writer achieves that is something I need to check against these tests rather than assume.

The test file needs the headers for sockets, `mknod`'s `makedev`, `waitpid` and `memcpy`. While I am in it I am rewrapping the long lines to the project's 80-column style. None of that rewrapping changes any assertion.